The entry-pictures test file, and at least one header it goes with, don't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush left when they should be indented. The wanted outcome is that these files pass the formatter unchanged, so that format checks stay clean and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Three lines in the entry-pictures test break the formatter's style. The `Definition` string constant is declared and initialised on a single line that is too long. The "name in other letter case" row in the data function is also one long line. The `private slots:` label has no indentation. The companion header has the same problems: the `TBitmaplist` constructor with its initializer list is on one overlong line, and `PictureFiles` has flush-left `public:` and `private:`. The style these files need puts access specifiers at a two-space indent and wraps at a column limit. That limit is probably 100, since the remaining lines of that length are left as they are. The cause is only that these lines were written without running the formatter.

I'll fix it by applying the formatter's output and nothing more. I'll break the `Definition` initializer after the `=`, and break the newRow call before the streamed `<<` operands. In the header, the constructor's initializer list moves to its own line. I won't touch the long string literals themselves, because splitting them is a manual choice that the formatter doesn't make. No logic, row data or expected values change, so the test needs no new assertions. The only check is that the suite still builds and passes and that the formatter reports these files clean.